The Win32-style memory API exposes GlobalAlloc, GlobalFree and GlobalSize, but callers cannot lock a global block to get its address or unlock it again. Code written against the Windows API (clipboard and DDE-style code, for example) calls GlobalLock and GlobalUnlock and needs them to work.

The header declares GlobalAlloc, GlobalFree and GlobalSize next to LocalAlloc, LocalFree and the heap functions, each marked VEXL_API. There is no way to turn an HGLOBAL into a usable pointer, and no unlock call, so ported code that follows the usual alloc, lock, use, unlock pattern does not build. Since the allocator probably hands out fixed memory, where the handle already is the address, I don't want to add movable blocks or lock counts. GlobalLock can return the block's address, and GlobalUnlock can return FALSE without setting an error, which is what Windows does when no lock remains. I'll state that contract in a comment by the declarations.

The implementation file still needs both definitions, and I have to check how GlobalAlloc builds its handles so that the lock returns the right pointer. I'm unsure how a null handle should behave; Windows returns NULL and sets an error, so I'll probably follow that. Tests should check that GlobalLock on a freshly allocated block returns a writable pointer sized per GlobalSize, and that GlobalUnlock returns FALSE while GetLastError stays clear.